Today any part of the program can write the online and edited-since-sync flags directly, so a new window or transfer can break the synchronisation rules without anyone noticing. Filling a window's controls from the image can count as an edit. The decision on whether the next connection warns is not made in one place. When the program goes offline, the tuner may be told before the line state is fully updated. The wanted outcome is one owner for these facts, with every other part only reading them, so the warning on connection is always right however the program got there.

Today the module keeps in step and may-differ as private state, but online and ecudirty are plain globals that anything can assign. The intent was that every path goes through goonline, gooffline, markecumaydiffer, markecumatchesimage and imagefromecu. Nothing enforces that, though, and the header does not say who else may clear ecudirty. markecumatchesimage only clears may-differ. Its name does not say whether a download should also drop the tuner's pending edit warning. imagefromecu clears both. mainportlost reads like a query but can take the program offline, so a caller that only wants to know whether the port is down gets a side effect.

The cause is that the rules live in comments rather than in ownership. I want online and ecudirty to become read-only outside this module: const references to private bytes. Every change then has to go through a named function, and the compiler catches a window that tries to set them itself. That forces me to give edits an owner too. markedited sets modified and ecudirty together. A window refilling its controls from the image must not trip its own change handlers into marking an edit. A scoped KeepEditFlags guard, counted so that it nests, is simpler than asking every handler to check a per-window loading flag. It also cannot be left on by an early return.

I am renaming the two clearing functions after the event rather than the effect. markdownloaded clears may-differ but leaves ecudirty, because the tuner's edits since the last synchronisation should still warn at the next connection. markuploaded clears both, because the image is now the ECU's own. syncwarningdue is the single question: edited since sync, or a change the ECU did not confirm. connectmainport is the only place that asks it, so the connection at start and COM On decide the same way. connectionfailed gives both of them the same failure path, with the status label as the only difference.

gooffline needs a reordering. It currently shows the message (possibly a notice that stays until dismissed) before it folds a waiting entry or may-differ into ecudirty, and before it calls the main window's hook. The facts should be final first, and only then should the tuner be told. Splitting the telling into its own step does that. I am also splitting mainportlost into mainportdown, which is pure, and takeofflineifportdead, which only acts while online and returns mainportdown(). restoremainport gathers the reopen after a transfer or the logger. A port that died or will not reopen takes the program offline instead of leaving the live loop on a closed port. A line out of step stays out of step across the reopen.

Every caller of the old names and every direct write to online, ecudirty and probably modified needs a look. Those include the windows' change handlers, the download and upload code, and the COM On/Off switch. Windows that populate controls from the image probably need the guard placed around that code.

Tests should start each case from resetlinestate. They should pin down these cases: markedited does nothing while a KeepEditFlags is alive; after an edit and markdownloaded, syncwarningdue is still true; markuploaded makes it false; gooffline with an entry still waiting leaves may-differ set; mainportdown never changes online; takeofflineifportdead goes offline only when the port faulted while online; and COM Off clears ecudirty but not may-differ.